When VIFs are on and the user presses Esc during a search, the model being listed at that moment can end up in the list and in the model log with "VIF (max) = Nan". Its VIF computation was cut short, even though the model had already been accepted. A listed model should always carry all its statistics, and the Esc should still stop the search at the caller's next check. Separately, very long column names make the model texts the window draws unwieldy. Window texts should be able to shorten names, while the log keeps whole names.

Right now AddModelToList fits the model, runs the pump, and then, with OptComputeVIF, calls ComputeVIFs with the same VifInterrupt it received. That interrupt carries both a pump and an abort callback. If the user's Esc arrives through the pump, the abort check inside ComputeVIFs stops the VIFs partway. The entry is appended anyway, so its description and its log line report "VIF (max) = Nan". The header comment even states this as intended behaviour. That is the wrong contract: once a model has been accepted for listing, it should be complete.

One option is to skip listing when the VIFs are aborted. That would discard a model the search already decided to keep, and the caller's bookkeeping probably expects the entry to exist. The better fix is to pass ComputeVIFs a copy of the interrupt with abort cleared and pump kept, so the window stays responsive. The Esc is not consumed here; it waits for the caller's next poll, which ends the search after this entry. I'll rename the parameter to polling and rewrite the header comment to match. The default empty VifInterrupt still works.

For the names, ListModelText gains a nameChars parameter that defaults to kWholeNames, so the log path keeps whole names. The y name and each factor's column name go through QuotedText before BaseFuncText. For factors, the helper is only called when a name is longer than nameChars, which avoids a copy in the common case. The same parameter needs to reach FactorText, TermLabel, ExpandFunctionTexts and ExpandTermText, so that every text the window draws is cut the same way. Callers that draw text then need to pass a width; that still needs a look.

For tests, I'll use an mtcars-based session with VIFs on and logging to a file. The test presses Esc at each successive poll in turn and checks that no list description and no log line contains "VIF (max) = Nan". It should also count the entries listed after the first, to prove that the Esc actually landed among listings and did not only hit before or after them.